Several tests in the job configuration suite run past the line width the rest of the project keeps to. Long expected error messages, path comparisons and message assertions all sit on single overlong lines, which makes them hard to read side by side and noisy under the project's formatting rules. These lines should be wrapped to fit that width, in the same way as the surrounding sources. Nothing a test checks may change: every expected message must stay character-for-character identical, and every test should pass as it does today.

Today the job config tests hold their expected console output in long wide-string literals or concatenations that sit on one line each. Examples are the "include none" and "exclude none" refusal messages in `SetterRefusals`, the `ENOENT` message built in `MissingParseFileKeepsThePathUnset`, and the two `BUILD ERROR` comparisons for start and picked start past `max_pts`. `LongSourceNameGetsAnExclamationMark` and `HardLinkToTheSourceIsRenamed` also have overlong path checks. Most neighbouring lines already wrap. These few run past the width, probably because they were written before the narrower limit was enforced. The matching sources, such as `JobConfig::Build` and the platform helpers, are being wrapped the same way, so the tests should follow.

The risk is not in the layout but in the strings. A test that compares console text exactly fails on one changed character, and it can also be quietly weakened by a careless split. I will wrap without touching content. For a long literal I split it at its embedded `\n` into two adjacent wide literals. The compiler joins these into one, so the value `EXPECT_EQ` sees is unchanged, and putting the break after the newline keeps each piece readable as one output line. Both pieces keep the `L` prefix so there is no question about the joined literal's type. I never split inside an escape sequence.

For the expression concatenations, such as the `ENOENT` message and the hard-link message, I break before a `+` operand. I keep every operand and its order exactly as it is. The first operand stays the wide literal added to a `std::wstring` (from `std::to_wstring` or `dir_.File`), so the types behave as before. The continuation lines align under the first operand in the `ENOENT` message and sit four columns past it in the hard-link message, as the project's formatter would place them. For single long assertions I move the second argument of `EXPECT_EQ` or `EXPECT_STREQ` to its own line, aligned with the opening parenthesis.

I consider other options the code might suggest and reject them. Raising the column limit would undo the width the sources are moving to. Fencing these tests off from the formatter would leave odd islands of long lines. Pulling the messages out into named constants would move the expected text away from the assertion that uses it, and readers of these tests benefit from seeing the exact output next to the call that produces it. It would also be a real restructuring rather than a layout fix.

The same treatment is going onto the sibling files: `JobConfig` accessors and error calls, the head/tail stage tests, the text decoding tests and the Windows platform helpers. Those need no extra thought here beyond keeping them consistent. In this file I only need to check each split literal against the message the production code prints. For example, the `BUILD ERROR ---: start_time[...] >= max_pts[...]` format in `Build` must still match the wrapped expectation exactly. The wrapped source strings must also stay equal to the ones the tests expect.

No new test is needed. The proof that this is neutral is that the existing suite still passes with exactly the same expectations. `SetterRefusals`, `MissingParseFileKeepsThePathUnset`, the two `BuildRefuses...` tests, `LongSourceNameGetsAnExclamationMark` and `HardLinkToTheSourceIsRenamed` should all pass. If any of them fails after wrapping, a split has changed the text and I will fix it. I will also run the project's formatting check, if it has one, to confirm no line still runs past the limit.